The test support sources do not follow one consistent formatting style. Short constructors, loops and function signatures are wrapped onto extra lines even though they fit within the project's line-length limit. Other test files have stray brace placement and misaligned comments. I want this helper file formatted to the same rules as the rest of the test tree, so that future changes show only real edits and not formatting noise.

In this helper file, a few declarations are broken across lines more than the wider line limit requires. The Arg(std::string) constructor puts its initializer on a second line. The library-opening loop in the Commands constructor puts its EXPECT_EQ body on a separate line. RunAsCommand wraps its nresults parameter onto a continuation line. The other test files show the same formatting pass: a longer column limit, attached braces, short if and for bodies kept on one line, and includes in sorted order. So each of these constructs should collapse to a single line.

The work is purely cosmetic. The lambda capture, the string quoting passed as the description, and the RunAsCommand signature and defaults all stay as they are. Callers in other test files need no changes beyond their own reformatting. I am leaning on the formatter rather than editing by hand, because hand-edits would drift again. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should report no differences, which is the property worth checking in CI.